When the computer's zone skips an hour but the console stays on standard time, readings stamped inside that hour get the wrong UTC text. Their UTC text should use the offset in force just before the switch. This matters because each reading needs a true UTC instant, including in zones like Havana whose switch skips the hour after midnight.

Reading times are now held as wall-clock values with the Qt::UTC spec. The date and time are what the console shows, whatever the computer's zone, so turning one into UTC text means reading that wall-clock time in the computer's zone. Most times have exactly one offset there. A console left on standard time, though, can report times that the zone skips: 02:30 on 8 March 2026 in New York, or 00:30 on 14 March 2027 in Havana. Handing such a time to Qt as a local time probably lets Qt pick the offset, or push the time forward past the gap, so the UTC text drifts by an hour. I want a skipped time to keep the offset of the hour before, because that is the offset the console is still keeping.

The tests should pin this down. New York 02:30 should give 07:30 UTC. Havana 00:30 should give 05:30 on the old offset. Havana 01:30, just after its gap, is already on the new offset and also gives 05:30. Havana matters because its gap starts at midnight, so the date boundary sits inside the skipped hour. The existing cases on either side of the New York switch must still hold.